The `tile` command builds its own tile grid and picks a coordinate transform for the version by itself. The other location-based commands do the same. Tile lookup should come from the one place the session already owns, so all commands agree on which tile a point lies in. The tile command should also open the session for reading only, like the other query commands.

Right now RunTile creates a TKCoordData and attaches progress callbacks through ShowTileGridProgress. It calls LoadTileGrid to find out whether a coordinate file exists. It then calls GetTileFromPoint itself: a lat/lon point goes through with no transform (ktNone), and a projected x/y point goes through with GetVersionTransform(sVersion). That repeats logic the shared location helpers also carried. Those helpers are moving behind the session controller, through HasTileGridFile and LocationTile, so the tile command should move the same way. I'll ask session.Controller().HasTileGridFile() for the error case and FindTile(pt, !bLatLon) for the lookup. The boolean means "projected", and the controller then chooses the transform.

I also open the session with TCliAccess::Reading, to match locations, versions, return-period and design-storm. Edge cases stay as they are: no registered file still throws the same message, and -1 still prints "Der Punkt liegt außerhalb des Rasters." A test should check that a lat/lon point and the equivalent projected point resolve to the same tile, and that a point outside the grid returns 0 with that message.